The running saver has no way to end itself properly. A request to exit from input goes nowhere. The password prompt is never prepared, so a protected saver cannot ask for the password before closing. The saver should answer exit requests and should check the saved password when protection is on, so users can leave it as they expect.

Today runSaver builds the SaverWindow, runs the form's load step through scaleWidth, and moves the cursor past the bottom-right corner of the screen, using an inline offset constant. It then shows the form topmost across the screen. Nothing handles saver.input.onExitRequest and nothing builds a password prompt. I will create a password::PasswordForm from runValues_.savedPassword and keep it on Program so it lives as long as the saver. The prompt is only constructed here, and it loads the first time it is used. I will also create a RunControl that ties the platform, the run values, form1 and the prompt together. The exit request goes to RunControl::RequestExit, and StartRun is called right after the load step.

Program needs two new members and accessors, plus the matching includes. I will move the cursor parking into a shared parkPointer helper so the offset lives in one place, probably because RunControl needs it as well. Tests should pin down three things: exit with protection off closes the saver right away, exit with protection on shows the prompt first, and an empty saved password counts as protection off.